The roster file is read by two near-identical readers: one for the data directory and one for another computer's disk used by the floppy import. I want a single reader so the two cannot drift apart. The disk import still needs its own error context and its cap on the bettor count.

Today this file has its own `readRosterRecordsAt`. It opens the path on `slot::Data`, reads number/name pairs until the end, and throws err 9 (`SubscriptOutOfRange`) when asked for another record once `limit` is reached. It leaves `FileContext` to the caller, so `importBettorsAndBets` sets `DiskBettorsInput` beforehand. The shared `readRosterRecords` does the same read on `RosterSlot`. It also closes that slot before opening and always sets `BettorsInput`. The two differ only in the slot, the close before opening, the context and the limit. I am folding the drive copy into `readRosterRecords` rather than keeping both. I give it a `fileContext` parameter defaulting to `BettorsInput` and a `limit` defaulting to -1, so existing callers behave as before.

The drive function and its header declaration go away. The import passes `DiskBettorsInput` and `maxBettors` and drops its own `FileContext` assignment. The fuzz harness switches to the default call. `readRosterAt` in this file still needs a look in case it relied on the removed function. The limit check runs before each record, so exactly `limit` records pass and one more gives 9. Tests should cover both of those, the too-many message, and that a missing disk file reports 53 under the disk context.